The ticket list promises the same rows in the same order as its SELECT in every state, but that promise is only checked for a few easy cases. It is not checked for lists sorted by a heading click, for the time before the in-memory copy of the tickets arrives, or for writes by another program. On a large file a search or a heading click before the copy can hold up the window. Searching, sorting and saving should never wait on the GUI thread. The order should always match the list box sorting SQLite's rows itself, and another program's tickets should never be hidden.

The feed fills a list box from a small first query and then from an in-memory copy once the copy is ready. The file's header claims the same rows and order as the list's SELECT "in every state", but the only sorted check compares one order against the list box's own sort. That leaves the states where bugs are likely unchecked: a heading click before the copy exists, a search the database cannot answer quickly, a copy being re-sorted, a save landing while that happens, and a second connection writing between this program's reads and its own write. I want the feed's behaviour in those states pinned by tests. I also want the feed itself to stop doing long work on the GUI thread.

The reference for "right" has to be the list box sorting SQLite's rows itself. So I'll add a helper that runs the store's listTickets, feeds the rows into a private ListBox with the same sort column and direction, and reads back the IDs. Names that sort awkwardly go in alongside the plain generated tickets: names equal but for case, a TAB, a name with a non-ASCII letter, the Kelvin sign, a long shared prefix, and an empty name. The feed's comparison will probably need to treat a TAB as the blank it shows as. Otherwise it drifts from the list box on exactly these rows.

A large table is slow to build, so forcing "too long" answers needs a hook. I'll add a test-only budget for quick steps that makes every GUI-thread query count as too long, scoped by a small RAII guard. I'll add a second hook that makes every copy count as large enough to sort off the GUI thread. With these, the main test runs six searches against five columns in both directions, which is sixty cases. Each case checks four things: a click before the copy, a quick refresh before the copy, a refresh and a click with the copy, and a waited answer. A search that finds nothing is answered quickly, so I'll expect at least fifty waits rather than sixty.

While an answer is pending, the old rows must stay on screen. Counting must not block: listCount reports the rows shown, and knownCount stays -1 until the rest is read. A second key typed during the wait replaces the first search. When the answer comes, countKnown fires exactly once. A heading click before the copy leaves the shown rows alone and sorts them when the copy answers.

For writes, a sorted list should move only the saved row. That covers a row moving to the end, a row joining equal names, a row leaving the search, an edit that doesn't move it, an insert, and a delete, all without a model reset. A refresh that changes nothing must rebuild nothing. When the copy is away being sorted, a save and a delete made meanwhile have to reach it when it returns. Reversing the direction of the same column must answer at once without sending the copy away. The selected row must stay selected, with no change signal, when sorted rows arrive. A copy read again under one sort and then re-sorted mid-read must come back in the final order.

Last, another connection's inserts between this program's refresh and its own save, delete or import must never be masked by this program's write. Over twelve rounds, the "zebra" search must list one more ticket each round. The copy must then be re-read and match the file. Production code that reads the new hooks, and the window tests for the caption and next-record behaviour, change alongside these tests.